On 64-bit Windows the cleaner looks only at the 64-bit copy of the registry. The 32-bit copies of COM classes and interfaces, Run entries and uninstall entries are never checked, so stale 32-bit registrations survive a clean. The COM classes and interfaces checks should also walk the 32-bit view where the machine has one. Their details should name keys as a program of that view sees them. The existing stop tests must keep covering all four COM/ActiveX checks and must still build.

The stop tests keep a table of the four category-2 checks as `void (CleanEngine::*)()` pointers. `AStoppedRunExaminesNothing` and `AStopDuringADeepWalkDeletesNothing` call each one through `(engine.*check)()`. That works only while every check takes no arguments. `CheckCOM` and `CheckInterfaces` are about to take a `const RegistryView&` that defaults to the 64-bit view. A default argument is not part of a function's type, so `&CleanEngine::CheckCOM` no longer converts to the table's member-pointer type, and the test stops compiling.

I could change the table to a member pointer that takes a view, but `CheckActiveX` and `CheckTypeLib` take no view, so the four entries would no longer share one type. I could add zero-argument overloads to the engine, but that adds surface only for the tests. Small capture-less lambdas that take a `CleanEngine&` and call the check convert to a plain function pointer. They keep the table uniform and let the default argument apply. The call sites become `check(engine)`.

Each test keeps its meaning. A run that starts stopped writes no fix script, counts nothing in `kComActiveX` and leaves the gauge at zero. A stop at any pump during a deep walk still deletes nothing. These tests now exercise only the default 64-bit view. Whether a stop during a 32-bit-view pass needs its own coverage probably deserves a look once the view can be faked in the tests.